The main window's own channel commands (moving channels up or down, deleting, locking and unlocking under the "SAT" view, from keys or the context menu) change the channel view, but the channel list on screen has to show those changes without a full reload. Each affected row should show its current number, name and HD, scrambled and lock marks, and the scroll position and selection should stay where they were.

Today FillChannelGrid is the only place that writes a channel row's content. For every row it fills column 0 with a padded position number (snprintf into a 24-byte buffer) followed by the display name. It sets the image in column 1 to kMarkHd for HD channels, column 2 to kMarkScrambled when casMask is nonzero, and column 3 to kMarkLock when lock() == 1, and -1 otherwise. It also resets the selection, the row count, the scroll position and the column widths. That is right for a full refill but wrong after a move or a lock toggle, where only a few rows change and the user's place in the list should stay put.

So I want the per-row formatting in a function of its own, WriteChannelRow(row), which reads m_view.records at that index and writes the four cells. FillChannelGrid calls it in its loop and keeps setting the row height itself, so its output stays the same. The channel commands can then rewrite only the rows they touch. The number buffer moves into the new function so each call has its own. Tests should check that after a lock toggle the table, the view and column 3's image all agree, that a move swaps the names of adjacent rows, and that at the first or last row nothing changes.